The weekly recruiting resolution, where each recruit answers the schools, is a single long function. Its steps are tangled together through shared lambdas, nested loops and `continue`s: counting commitments, dropping schools without the recruit's field, granting visits, choosing a school and committing. That makes it hard to read, review or adjust any one rule without risking the others. I want it reorganised into clearly named steps. Its behaviour must stay exactly the same, including the order of random draws, so a league replays identically with the same seed.

Today `CLeagueEngine::ResolveRecruitingWeek` does everything inline. It reads the week, user school, assistants flag, recruit count and visit threshold up front. It marks the class copy stale, purges mail and recounts `m_Commitments` and scholarships. It then builds the by-position lists and freshman potentials. Finally it walks every recruit through visits, the decision, the choice and the commitment. The choice step alone mixes a "dream school" early pick, two separate `continue` exits on rank and a random draw, and a scored search over visited schools. All of it communicates through `chosen` and `commitment` locals. Nothing is wrong with the results. The shape is what hurts.

I'll move the body into a small class that holds the engine, league and those week constants as members. `Run` then reads as the outline of the week. Each step becomes a method: counting commitments, listing the class and freshmen, granting visits (returning whether he decides), choosing a school, finding the best visited school, and committing. A tiny `Choice` value carries the school and the commitment kind (2 with a scholarship offer, 1 without), replacing the two loose locals. An empty choice means "not this week". The old lambdas (`reserve`, `position_free`, `offered`) become member helpers, along with small readers for scholarships left and prestige. An `At` helper cuts the repeated `static_cast<std::size_t>` noise. I prefer this over splitting into free functions with long parameter lists, because the steps share about eight values and two per-week tables. The class also keeps `ResolveRecruitingWeek` itself a one-line entry point, so callers don't change.

The main risk is drifting from the old control flow. In the visit grant, the `grant` flag with a trailing `break` turns into three early `break`s in the same order and with the same conditions. The outer `visits < kMaxOfficialVisits` guard becomes an early return of `decide`, which at that point equals `visits == kMaxOfficialVisits`, as before. The dream-school loop stopped at the first match and so does an early return of `{s, 2}`. The rank gate and the `RandInt(0, h)` gate return an empty choice where they used to `continue`. The scored search keeps the five-candidate cap, the 23-point offer bonus, the prestige rule for schools without an offer, the QB and RB penalty multipliers, and the tie-break on higher prestige. I must keep every `RandInt` call in exactly its former order: `SimulateRecruitGame` first, then the decide roll, then the per-request roll, then the choice roll. Otherwise seeded leagues diverge. `RateRecruits` still runs after the loop in week 6.

Since the class touches private engine state (`league_`, `recruiting_`, `m_Commitments`, `m_CommittedThisWeek`, `PurgeMail`, `AddMail`, `CountScholarshipsEx`, `SimulateRecruitGame`, `RandInt`), the engine's class definition needs a friend declaration for it. I'll define the class outside the anonymous namespace so that the friend name matches. `PlaceCompetition` and `HostedVisit` stay where they are and are called as before.

The edge cases carry over unchanged. The school count is clamped to `kMaxSchools`. A position is clamped into 0..`kPositionCount`, while only 1..`kPositionCount` enters the lists. A user index outside the range reads a standing of 0. A school out of scholarships, or a computer school under three, drops its open offers. A school at `kMaxCommitments` drops every open standing.

For testing, the strongest check is equivalence. I'll run a fixture league through several recruiting weeks from a fixed seed, covering weeks before 4, around 6 and past 15, and compare recruits' standings, commitments, scholarships left, commitment counts and mail against results recorded before the refactor. Focused cases should also pin down that the dream school wins at preference 200, that the tie-break on equal score goes to the higher prestige, and that granting the last official visit shuts out the remaining schools below visit state 400.